When building a disc image, I cannot leave out particular entries found while walking a source folder. I also cannot take a single regular file as a source; only whole folder trees are accepted. I want both. The scan should skip any entries the caller rejects by name or path. One named file should be usable as a source node, with its name, size, timestamps and attributes filled in, and a clear error when it cannot be read or is not a regular file.

Today the POSIX Scanner's directory loop builds each child's name and path and then calls fstatat on it with AT_SYMLINK_NOFOLLOW. If that fails it throws. The only way in is scan_tree, which stats a root folder. I'll let ScanOptions carry an optional leave_out predicate taking name and path, and test it right after the path is joined and before fstatat. That way a left-out entry is never read, and an entry that can't be read no longer aborts the scan if the caller excluded it. The Windows scanner needs the same check, placed after its partial-output filter. An empty predicate has to mean keep everything.

For single files I'll add scan_file. It uses stat, which follows links, and rejects anything that isn't S_ISREG. The name is the last path component, taken after trailing slashes are stripped. Tests should pin the skip behaviour, a path ending in a slash, and the error text for folders and missing files.